The core offers a separate program-side setter for each kind of control: radio group, list and card checkbox. Each has its own rules for whether the configuration check runs. Program-driven changes should go through one uniform path so those rules live in one place, and the form tests must follow.

Today the form test drives the core through SetListIndex and SetRadioIndex. It then calls RefreshFromCore and compares checkRuns to confirm two things: a list set by the program runs no check, and for a radio group set by the program, mirroring the new state into the buttons adds no second run, since the count is read again after the core has set it. The core is moving to one entry point that takes the control, the value and who made the change. That is why I am not keeping the old setters as thin wrappers, which would leave two ways in. The decoder also seems to be moving from pushing into a sink to returning places, so the sink setters probably go away as well.

I will switch both calls to ChangeControl with Control::Of and ChangeBy::Program. The assertions stay as they are, so the test keeps pinning the same run counts and the displayed combo and radio state.